The benchmark report shows only the best time of each measurement over its repetitions, for both the analysis and its baselines. A reader therefore cannot tell whether the runs were steady or scattered. A good best time beside a wildly slower run is hidden, and so is a noisy machine. The goals should still be judged on the best time. The table and the baselines summary should also show the slowest repetition, so that the spread of the runs is visible next to each result. This lets a reader judge how much to trust a ratio or a missed goal.

Today `Measure` gathers the repetitions of one measurement. In `take`, an errored result sets `error` and returns early. A good one lowers `best` with `std::min` and bumps `runs`. `peak` is tracked as the largest peak. `ok()` requires at least one run and no error. Everything printed, meaning the per-row table and the baselines summary, reads `best` and `peak`. The ratio, the floor, `/record` and the goal check are all derived from `best`. Nothing about how far the repetitions diverge survives into the output.

The fix is small. I add a `slowest` field initialised to 0, next to `best`. It is updated with `std::max(slowest, r.Seconds)` at the same point where `best` is updated, which is after the error early-return. That way failed children never contribute a time. I keep the goal logic on `best` on purpose and say so in the struct comment. Judging on the slowest, or on a mean, would turn machine noise into missed goals. The point here is visibility, not a change in the pass criterion. I could have stored every run and printed a median or deviation. But a min/max pair is enough to show spread, costs nothing, and fits the existing fixed-width table.

The main table gains a "slowest" column right after the analysis "seconds" column, with the same `%9s` / `%9.3f` width. The header format string and the row format string both change, and their argument lists must stay aligned. The row gets `m.slowest` inserted after `m.best`, ahead of `againstName(j.against)`. I check the count of specifiers against the arguments, because a slip here shifts every later column silently or worse. I don't add a slowest column for the baseline `b`, to keep the row width reasonable. The baseline spread goes into the summary at the bottom instead. There each size prints as "best-slowest s" and the heading says "best to slowest". The failed branch keeps printing the error. Because the `if` now spans two lines, its body sits on its own line. The `else` still pairs correctly since there are no braces and only one statement.

Edge cases are few. With one repetition, best and slowest are equal. If all runs fail, `ok()` is false and the slowest value of 0 is never printed in the summary. In the table, rows for a failed measurement probably go through a separate path that I should confirm before relying on this. `peak` handling is unchanged. Any script that parses this output by column position will break because a column is inserted. I still need to check whether anything consumes the table that way.

A test should pin three things. First, `take` on a sequence of times yields the min in `best` and the max in `slowest`. Second, an errored result updates neither. Third, the goal and ratio decisions still depend only on `best`. A quick check that the header and a data row have the same number of columns would catch a format-string mismatch.